The scripted test card can only fail calls by operation name, either every call or the nth call. Tests need to fail a specific call, meaning an operation with particular arguments, a set number of times. Today several calls to one operation with different arguments cannot be told apart.

Right now ScriptedCard picks a return status by operation name. That is either the constant from setStatus or a one-shot from failCall, which keys on a countdown position in the failures_ map. record() works this out for each call and appends a DriverCall to calls_. When the same operation is called with different fields, say different channels or values, a test that wants only one of them to fail has to count exactly where that call falls. That is brittle. I'd rather key on the call's rendered text, DriverCall::text(), which already describes the op and its fields. Then a test states the exact call it means. A remaining count lets it fail that many times, for example to exercise retries.

I'll add a textFailures_ map from text to a (status, remaining times) pair. After the op-based logic, record() looks up calls_.back().text() and, while the count is above zero, overrides the status and decrements the count. Because text matching runs last, it takes precedence over setStatus and failCall for that call. A fresh failText on the same text replaces the old entry and does not add to it. A count of zero or less does nothing. The status is settled before onCall fires, so the callback still sees the call. Tests should pin down that matching is exact. They should also cover that after `times` failures the normal status returns, and that calls with different fields are left alone.